When an input file is cut short by a few bytes after a window of it has been mapped, the comparison can go wrong. The page holding the new end still maps, so reading it raises no fault, and the cut-off bytes read as zeros the file never had. The comparison should notice that the file no longer reaches the end of the window and discard what it read there, instead of reporting differences against phantom zeros.

The guarded read only catches SIGBUS, and a fault comes only on whole pages past the new end. A small cut therefore goes unnoticed. The mapped-window side needs to check, after reading a window, that the file still reaches the window's end. That check needs the file's size as it is now, not the cached `size_` taken at open. So I'm giving `InputFile` a `CurrentSize` that returns false when no handle is open or the size can't be had. On Windows that is `GetFileSizeEx`. Here it is `fstat`, with `BLKGETSIZE64` for a block device. `QuerySize` already has that branching, so I'm moving it into a small `SizeOf` helper that both call. That way a block device is sized the same way in both places, and only a regular file or a block device counts as sized.

`QuerySize` must keep what it does now. A zero-size regular file that yields a byte on `pread` is still rejected as a pseudo-file. A block device skips that probe. Anything else is refused. `SizeOf` writes `size` even when it returns false, which is harmless because callers ignore it then. `CurrentSize` doesn't need the pseudo-file probe, since the file already passed it at open. The tests should cut a or b by a few bytes so the last page still maps, around either file's first or last window. The report must then end at whole records before the cut and show no zero-filled differences.